The results code calls one thing by two names. The command-line options, the error messages and the roster all speak of a "paper", but the reader, model, loader and workbook builder call it a "test": a test field, test parameters, a list of test names, and a "no test" open outcome. Someone reading or extending the results path has to translate between the two words every time, and "test" is easy to confuse with the testees or with unit tests. The results code should use "paper" consistently, with no change in behaviour.

Today ResultsReader::read takes a parameter named test and stores it, trimmed, in ResultsInput::test. It uses that value to find the paper file through root.paperFile and the record folder through root.recordFolder. The roster already exposes paperNames(), and the store names things paperFile and paperDocument. So "test" exists only in the results layer. I want to rename it throughout that layer so the vocabulary matches the store and the command-line "paper" option.

Inside read there is a complication. The local holding the paper's profile is already called paper. Once the parameter and field are also paper, that local would redeclare the parameter in the function's outermost scope, which C++ does not allow. So I am renaming the local to paperFile. It still holds the same snapshot, and the question count, the grade thresholds and the per-question ANSWER lookups all read from it unchanged. I considered pointing the parameter at a different name instead, but the point of the change is that the parameter and field become "paper". The profile snapshot is the one that should carry a more specific name.

The rename spreads to several places. The ResultsInput field and the read declaration change in the header. In ResultsModel, m_testNames becomes m_paperNames, OpenOutcome::NoTest becomes NoPaper, and refreshResults takes paper. The detail, retest and delete paths read m_input.paper. The accessors the print and export commands use become paperNames() and paper(). ResultsLoader::request and its captured lambda variable change, and so do the workbook's B2 cells. Anything else that still switches on NoTest or calls testNames() or test() probably needs a look so the build stays clean.

No behaviour changes, so existing tests should pass once their identifiers are renamed. A check worth keeping confirms that read still fills the paper, question count, thresholds and correct answers from the paper file.